Several test files that exercise shell commands each carry their own copy of a small helper. It runs a command through the shell, captures standard error and standard output together, and reports the exit status. The copies have drifted apart in their return types, their field names and their handling of a command that cannot run or does not exit normally. The DTD writer test that checks its output with onsgmls uses one of these private copies. These tests should share a single way of running a command and reading its result, so that they all behave the same and the code is not kept in several places.

In this test file, RunCommand is a local function that returns an optional pair of exit status and printed text. It uses popen with "2>&1", reads 512-byte chunks, and returns nullopt when popen fails, when pclose returns -1, or when the child did not exit normally. The evt2dtd and sg2prs command tests each have their own near-identical copy that returns a Result struct and uses -1 for failure instead. That gives three helpers for the same job, with two result shapes and slightly different checks. The sg2prs copy, for instance, never tests pclose for -1.

I'll move to the shared testing_support::RunCommand, which returns a CommandResult with Exit and Printed. Exit is -1 when the command cannot be run, when pclose reports -1, or when the child does not exit. This test then drops its own function along with the sys/wait.h, array, optional and utility includes it needed. The alternative was to keep this file's optional form and make the others follow it. I'm not doing that because the other two tests already read the exit and printed fields of a Result directly, and a -1 exit expresses "could not run" well enough for tests that compare the exit against 0. I also bring in Quoted for the other files, although this file still builds its own single quotes around the scratch path.

One edge case changes. The skip check used to handle both a missing result and a non-zero exit. Now found.Exit != 0 covers both, because -1 is also non-zero. The onsgmls call used to stop with ASSERT_TRUE when there was no result. Now it becomes an EXPECT_EQ failure on Exit alongside the printed text. The test should still pin down that onsgmls exits 0 and prints nothing, and that it skips when the tool is absent.